The decode worker passes each received message through the decoder, but it only gets back a text description. Each decoded message should now be stored as a record that says what kind it was: CID, SIA, heartbeat, format error, and so on. This includes DC-09 frames that could not be decrypted. Those frames should also be counted separately, so a station's totals show how many arrived that no key could open.

Today decodeReceived takes the station, the received message and a description string. It reads the message from received.raw. For the plain and decrypted outcomes it hands off to Station::parseLine. For NoKey or a wrong key it only sets the description and logs it. No kind comes out of it, and nothing counts the undecryptable case. parseLine is getting an overload that fills a DecodeNote, so I pass the note through in both parseLine calls. After the switch, which is reached only when decryption failed, I set note.kind to CannotDecrypt and increment a new m_undecryptableCount. The worker will probably want to trim the bytes at their first zero once and reuse them for the log line and the record. So I take `message` as an explicit parameter instead of reading received.raw inside, and the header comment states that contract.

The parseLine overload resets the note itself, but on the no-key path parseLine never runs. The caller's note therefore must start default-constructed, and I set the kind explicitly. The existing test table gets an expected kind per case: Cid, FormatError for the missing-bracket and bad-qualifier frames, DeviceHeart for 602, Sia for decrypted, and CannotDecrypt for NoKey. The test should keep checking the existing counters alongside the kind.